The notification windows for mail, schedules, messages and approvals can be filled with items, but there is no real window behind them. Each should appear as a small sticky note at the screen's left edge. Clicking it should open a table of the items, no taller than a set limit, and clicking again should fold it back. Each window needs its own blinking tray icon and its own menus. It should be draggable, and it should remember its column widths between runs. Schedule rows should show a readable time range. Without this, the agent can't present its notices.

The header promises a note that "opens into a table, with a blinking tray icon of its own". Yet the class only declares the four Show*List entry points, plus the free ArrangeWindows that stacks the visible windows 5 pixels apart in the order mail, schedule, message, approval. Nothing holds the collapsed or expanded state, the table, the menus, the icon or the timer that makes it blink. So the window has to be built out with those parts and their handlers, and the four kinds should share one path.

I describe the expanded state by the table's height alone. IsExpanded is simply m_tableHeight > 0, so no separate flag can drift out of step with the geometry. That matters because ArrangeWindows has to stack windows of differing heights. The collapsed note is CollapsedWidth wide with a CaptionHeight caption. FitToGrid sizes the table to its rows but caps it at MaxTableHeight. An empty list and a list longer than the cap are the cases to watch. The HScrollExtra and VScrollExtra members leave room for scroll bars when the cap cuts rows off. What differs per kind is the colour, the words and the columns. I keep that in a nested Kind, only forward-declared in the header, so BeginFill sets up rows, columns, caption and hint the same way for all four. It reads saved widths from a settings section chosen by Section(), and SaveColumnWidths writes them back.

The harder part is the tray icon. The Platform carries a single shared tray, and these windows each need their own. So instead of reaching for the real tray class directly, I give Platform a createTray function that makes an icon owned by a given parent. The real platform returns a QtTrayBackend, and the fake one hands out FakeTray objects and records them in a QPointer list. Because the icon is parented to the window, it goes when the window goes, and a test can see the pointer become null. Dragging uses the desktop's own window move (DragWindow) while the left button is held over the body. m_pressed and m_dragging keep a plain click, which toggles the table, apart from a drag. An event filter routes the caption's and grid's mouse events to the same logic.

Column 0 of the schedule table gets its own free function, ScheduleTimeRange, so it can be tested without any widget. It shows the start, then only the part of the end that differs. Equal start and end, and ends on another day, are the edges to pin down.

Tests should cover four things. ScheduleTimeRange's output for same-day, next-day and identical times. That toggling flips IsExpanded and that FitToGrid never exceeds MaxTableHeight. That each shown window makes exactly one tray icon through the factory and frees it on close. And that widths survive a save and reload. The .cpp, the main form's ownership of these windows and ArrangeWindows' use of the new heights still need a look.